The music library cannot be searched. Users want to type a few words and get every track that contains all of them across artist, title, album, comment, genre, tempo, key and year. Matches should normally start at the beginning of a word, with an option to match inside words. The query "new" should also list every track marked new, and a separate lookup should match only artist or title. Libraries can be large, so searching must stay fast and must not stall row drawing or the decks' lookups while it runs.

Today the database only keeps records. storeLocked updates trackMap and pathMap. updateTrackAnalysis and updateTrackFromDeck write tempo, key, gain, loops and cues, and removeDeadFiles drops tracks whose files are gone. Nothing matches a track against a query, so the search box has nothing to call. I need a word search over the tag texts, plus a simpler artist/title lookup. The artist/title lookup can just walk trackMap under the shared lock with containsNoCase.

Doing the full search the same way would lower-case and concatenate eight tags per track on every keystroke. Instead I keep a lower-cased searchText on each track, built by a static buildSearchText. It joins the tags with a leading space each, and the tempo, key and year get short prefixes (" b", " k", " y"). A cached text has to be cleared wherever a searched tag changes. In storeLocked that is any store. In updateTrackAnalysis and updateTrackFromDeck it is the branches that write the tempo text or call storeKey, but not the duration, gain or cue branches. Each of these clears also bumps an atomic textGeneration, and removeDeadFiles bumps it too because the set of tracks changes.

Building the missing texts writes into the tracks, so it needs the exclusive lock. I don't want one long exclusive hold over a big library. So I first collect the ids with empty texts under the shared lock, then fill them in batches of kSearchFillBatch (2000) tracks, taking the exclusive lock once per batch. The matching itself then runs under the shared lock. A text can be emptied between the fill and the match. For that case the index builder calls buildSearchText on the track and uses the result without ever writing it to the track, so the shared lock is enough. I skip the collection step entirely when searchIndex.generation already equals textGeneration.

For matching, I lay every text end to end in one u16string, each preceded by a NUL so no word can span two tracks. I keep offsets with one extra entry for the end, plus ids and isNew flags. This index is rebuilt only when the generation has moved on or its size differs from trackMap. The first word gets one Horspool pass over the whole buffer. Each hit is mapped to its track with upper_bound over the offsets, and scanning resumes at that track's end. The remaining words are then tested only in the tracks that are still candidates. The shift table is indexed by the low byte of a unit and takes the smallest shift among units that share it, so it never skips a match.

Edge cases:
- Each word is prefixed with a space unless searchInMiddleOfWords is set, which makes it match only at word starts.
- A single space that is the last character of the query stays with the last word, so that word must be followed by a space.
- The query is cut to 4095 UTF-8 bytes and each word to 511, always at character boundaries by cutUtf8.
- At most kMaxSearchWords (eight) words are used.
- An empty query matches every track.
- A query that lower-cases to exactly "new" also accepts tracks flagged isnew.
- trackMatchesSearch repeats the same test for a single track. It may build that track's text, so its caller must hold the lock exclusively.

Results go through a new rvalue replaceItems on the track list. It applies the list's filter under the database's shared lock and frees the old rows after releasing its own lock. The header needs the new declarations and the last-search state.

Tests should pin down:
- Every word must occur in a track for it to match.
- Word-start matching versus middle-of-words matching.
- The trailing-space rule.
- "new" listing new tracks.
- Results updating after a tempo or key change, after storing a record, and after removeDeadFiles.
- Over-long queries and words being cut without splitting a multibyte character.